The help text's "Files" note says "- stands for standard output" without saying where that applies. A user could take it to cover every FILE argument, including the ones the tool reads, such as import. The note should say that only files the tool writes (backup, export) may be "-" for standard output.

ToolHelp() has a "Files:" paragraph just before its exit-status line. It opens with "- stands for standard output", then says a FILE written is replaced whole or not at all, is only a regular file, and that a FIFO, device, folder or a symbolic link another user could have planted is refused. The first sentence has no scope, so it reads as though every FILE accepts "-". Import takes FILE.json as input, and standard output makes no sense for a file that is read. The help should not suggest it does, and whether import treats "-" in some special way still needs a look. I will name the writing commands, backup and export, as the ones that take "-", and keep the replace-whole and regular-file rules as they are, now framed as applying "otherwise".

This is text only, so I just reflow the sentences to keep the line widths similar. If a test compares against the help text or checks line length, it needs updating to pin the new wording and to confirm that backup and export are named.